The two-line table in the report builds its indented second line by writing the indent straight to the stream before the row helper runs. The row helper should build each whole line, indent included, so the indented rows are laid out exactly like the first-line rows.

In Report::writeTable, each entry's first row goes through writeAligned. Then secondIndent is pushed straight onto the QTextStream, and only after that is the second row handed to writeAligned with nameFirst false. The indent is therefore never part of the QString that writeAligned assembles. Any handling it applies to a finished line, such as padding, trimming or its treatment of a short or empty row, probably ignores the indent. It also means every caller wanting indented rows has to remember to write the prefix itself.

I'll give writeAligned an optional const char* indent that defaults to "", and start each line with it through QString::fromLatin1. Existing calls keep the default and so produce the same output. writeTable then passes secondIndent instead of writing it separately. I prefer this to having callers prepend the indent to the first cell, because that would change the column widths computed by widthsOf. A test should check that each second line starts with exactly two spaces, that its columns still line up, and that first lines are unchanged.